When config.ini cannot be loaded (more than 100 RemoteSystem lines, an invalid attribute or colour, or Windows line ends that leave a carriage return in a value), the preferences program still opens its panel as if nothing were wrong. The user can pick colours that are silently never saved, and the only trace is a line in the log. Instead, the program should say on screen, in a red box, which configuration file was not loaded and the loader's own sentence. After a key it should end with status 8, leaving config.ini byte for byte unchanged.

Today the preferences program treats a config.ini that fails to load as a soft problem. It shows the panel, lets the user walk to a colour such as Magenta and choose it, and then refuses to write. The file is only partly parsed into its tables, so writing it back would lose lines. The existing test pins only that refusal: the file is unchanged and the log holds the "SaveConfigurationValues: The last load of the configuration file failed;" line. The user never learns why their choice vanished. That is the real defect. The loader already knows the exact sentence, for example "PanelForegroundColor statement has invalid color specified: Pink.", but it only reaches the log.

I would rather stop before the panel than keep it and add a warning line. A panel whose choices cannot be saved invites wasted work. The loader's failure status is 8, and ending with 8 also tells a calling menu that the program has already explained itself. The other programs, the filesystem listing among them, should behave the same way, so the sentence needs to come from the configuration loader in a form meant for the screen. That means "Configuration <path> not loaded: " followed by the sentence, without the function-name prefix the log uses. A good load should clear it. Each program then shows it in the same red box and waits for a key.

The edge cases are worth pinning one by one. The "too many systems" case needs only 101 lines, since the limit is 100, so 200 is more than the test needs. A carriage return must appear visibly as ^M in "White^M.", so that Windows line ends are recognisable on screen. An invalid attribute halfway through the file must still be reported even though earlier lines loaded. Some of these sentences are long, so the session needs a 160-column screen for the whole sentence to appear and be matched.

For each case the test should check several things. The full "not loaded" sentence appears. The cell at row 8, column 2 has a red background. "Magenta" never shows, which proves the panel did not open. Enter ends the program with exit status 8. The file reads back identical to what was written. I still need to check that the log line the existing test asserts on is emitted on this earlier exit path.